Writing the settings log can currently break the reading of settings. Lines for a setting or text in effect build quoted copies of the text, and if memory runs out, that failure escapes into the code that is reading the configuration. The log is only a diagnostic. A failure to write one line should drop that line and let settings load exactly as they would with the log turned off. Callers should be able to rely on these logging calls never throwing.

Right now `logSettingInEffect` builds a `std::string` through `quotedLogText` when the origin is `ValueOrigin::DefaultUnreadable`. `logTextInEffect` always builds one for the quoted text. Both allocations can throw `std::bad_alloc`, and nothing catches it, so an exception from a log line would unwind through whatever code is applying settings. That is the wrong trade: losing a diagnostic line is harmless, but aborting configuration over it is not. I want all three log entry points declared `noexcept`, in the header and the definitions alike, so callers can depend on it.

In the two functions that allocate, I'll wrap the string building and the `appendLogLine` call in a try with an empty catch. The early return on `pluginLogAccepting()` stays outside the try. A broad catch is better than catching only `bad_alloc` here. Under `noexcept`, any exception that escapes would call `std::terminate`, which is worse than the current behaviour, so swallowing everything and skipping the line is right. I'll add a comment saying that without memory the line is left out and the settings are read on as if the log were off. `logConfigurationFile` builds no string of its own; it only forwards `string_view` data and literals. So it gets `noexcept` without a try. I still need to check that `appendLogLine` itself cannot throw, because if it can, that function needs the same guard. In tests I'd add `static_assert(noexcept(...))` for the three functions and check that the normal "setting KEY = VALUE (origin)" and "text" line formats come out unchanged.